The newsletter signup request puts no limit on how much reply it reads, so a server can send back an arbitrarily large body. The signup only needs the reply's status and at most a small page. The reply should be capped and then end cleanly with its status. Error messages should come from the request layer's error text.

Today SockEmailSignup::SignUp posts the form with only a deadline, so the whole reply body is taken in. The socket layer now offers a per-request reply bound. The bound can either raise an error or end the reply and hand over what arrived as a page. For the signup I want the second behaviour, because all I care about is the status. So I set the bound to kMaxReplyRead with PastBound::EndReply just before Post. An oversized confirmation page should still count as a successful signup, not as a failure.

In PageReceived only a 2xx counts today. I'm told the framework's HTTP client stops at an informational (1xx) reply and never delivers the final status. If 1xx arrives, the server already has the whole request, so I treat it like success instead of calling fail. fail also moves from mServer::ReturnSocketError to RequestErrorText, as the other callers do. That way the codes the client now raises, such as kReplyRefused and kReplyTooLarge, should get proper text. I'd want a test where a large 2xx body still reports success, and one where a 1xx reply counts as success.